When I type the remição numbers into the execução's remição dialog, the case file should keep them: days worked, hours of study, whether a course was concluded, and works read. When that case is opened in a new window, the days remitted should be the same, and reopening the dialog should show those same numbers and the same result line. Otherwise the user sees a total but cannot check or adjust how it was reached. The case file must come out byte for byte the same, and restoring must not write to the memória.

This fixture already checks that the execução's inputs make a round trip through a case file. A line restored from the profile comes back with the same indices for Progressao and Livramento. The remição is different. Remicao in the window holds the resulting days, but what the user really typed lives in the remição dialog: Trabalhados, HorasEstudo, the Conclusao check box and Obras. The case must carry those inputs, in the RemicaoInformada part of the execução window's data, so that a reopened case can rebuild the dialog and not just show a number with nothing behind it. I want a test that states this from the user's side.

I will drive the window through the keyboard, the way the other tests here do. AnosNaPrincipal("6") sets the sentence, Ctrl+E opens the execução and Digita enters a base date. Alt+L then opens the dialog, and inside NoDialogo I type 90 days, 36 hours, press Space on Conclusao, type 2 works and press Return. Once focus comes back to Remicao, I record its text and the answer from Calcula. That answer must start with "Início"; if it does not, the message goes into the failure output, because an error answer would make the later comparison meaningless. The saved text, read back with LeCaso, must hold exactly {90, 36, true, 2}. On failure the written case is printed so the mismatch is visible.

Checking the parsed structure alone would not be enough, because restoring is where data gets lost. So the test builds a fresh TFormExecucao that shares the same memória and calls RestauraDoCaso. It then checks four things. The memória text must be unchanged, since restoring writes nothing. Guardado of the new window must equal the original file. Remicao must show the same days. Calcula must give the same answer once the window is active.

The last check reopens the dialog in the new window. Focus there is not where the first window left it, so I put it on DataBase and press Alt+L from there. Inside the dialog I collect the four fields and the Resultado label, then press Escape so nothing is changed. I trim the edit texts, probably because the masked edits can pad their contents. The label has to read "Dias remidos: " followed by the trimmed remição text, which ties what the dialog shows to the total in the window. Reading isChecked and the label's text needs QCheckBox and QLabel to be included.

The collection happens asynchronously inside NoDialogo, so I wait until the list is no longer empty before comparing. A plain wait could hide a dialog that never opened. The calendar restore elsewhere now makes Enter calculate rather than close; this test does not depend on that.